quartzen-spa's command line is too forgiving. If `--home` is the last argument, it is silently ignored. A blank directory after it is taken as given, which would make the file system root the installation. Unknown options are dropped without a word.

These cases should instead fail with a clear message and the usage text. Qt's own options, such as -platform and -style, should keep working. `--help` should print the same usage text.

Today main() only honours `--home` when `i + 1 < argc`. When it is the last word, it falls through and is ignored, and an argument that is empty or all spaces is accepted as the home directory. I'll treat `--home` as present whenever it is spelled. A missing or blank value (checked with qz::trim) prints "--home necesita un directorio" plus the usage and returns 2.

The usage text currently lives inline in the `--help` branch. I'll move it to a shared kSpaUsage constant in the spa_app header so that `--help`, this error and run_spa all print the same thing.

Unknown options can't be refused in main(), because main doesn't know Qt's options. run_spa should check app.arguments() after QApplication has consumed its own. It skips `--home` and its value and returns 2 naming the first leftover. That exit code should be documented on run_spa.

Tests should cover `--home` at the end, `--home " "`, an unknown option, and `-platform offscreen` still passing.